In line mode, when a line contains one of the expression's required texts, the whole line is handed to the regex engine from its first byte. On long lines where the text sits far from the start, the engine tries and fails at every earlier position, and that work often cannot produce a match. The analyser can often tell which bytes a match can never contain. The search should start at the last such byte before the text, not at the line's start. Results must stay exactly the same, including anchors and word boundaries near that point.

Today `SearchLines`, given a `LiteralFinder`, finds the next place `at` where a required text occurs and computes the line around it with `LineStart(data + pos, data + at)` and `LineEnd`. It then runs `searchLine` over that whole line with one fixed set of engine flags. The engine starts at the line's first byte. Every match has to contain a required text, so the only matches that can exist are ones ending after `at`. If the line holds a byte that no match of the expression can consume, no match that reaches `at` can begin at or before that byte. Everything up to it is wasted work for the engine.

To know which bytes count, I need the analyser to record, per expression, the set of bytes any match can consume. That means a bitset carried through alternation, concatenation, repetition, single characters and sets, where a character's set follows the fold keys. Backreferences take their group's bytes, and references to groups not yet closed fall back to every byte. In `PlanSearch` I store the complement as `stops`, leaving out the line feed because lines end there anyway. I set `stopsKnown` only when at least one stop byte exists, so expressions like `.*foo` pay nothing extra.

In the finder loop I walk back from `data + at` toward `data + pos`. Since `pos` is always just past a line feed or zero, that bound is a line start. The walk also halts at a line feed, in case several lines were skipped at once, and at the first stop byte. If it reaches the line start, I search the line exactly as before. If it reaches a stop, I start the subject on the stop byte itself and add `match_prev_avail | match_not_bob` to the flags. That way the engine sees the preceding bytes when it evaluates `\b`, `\<` or look-behinds, and `^` cannot fire mid-line. No match can begin on the stop byte, so starting there loses nothing. This follows the way `RunCandidateSpans` starts its spans. One backward walk per candidate is cheap, and cheaper than a separate forward scan of the line.

`searchSubject` and `searchLine` therefore take the flags as a parameter instead of capturing `engineFlags`. The carriage-return handling and the second `regex_grep` pass for matches ending at the CR must use the same late flags. The line's end is untouched, so CRLF lines behave as before. The path without a finder, `EveryLine` and the other search paths keep passing `engineFlags` or nothing.

One edge case is `match_continuous`. There a match must begin at the subject's start, so moving the start would change what matches. `RunSearch` passes `stops` only when that flag is absent. `firstOnly` should be unaffected: the first match in the line still lies at or after the stop, because none can begin earlier. I still need to check whether a required text can itself hold a stop byte. I believe it cannot, since the text's bytes are part of every match and so are in the set, but icase folding deserves a look.

Tests should compare the driver against the engine's plain grep on lines that put a stop byte right before the text, several stops earlier in the line, a text at the very start of a line, and texts following a skipped line. They should include expressions using `^`, `\b` and look-behind near the stop, icase character sets, CRLF lines, `firstOfLine`, and runs with `match_continuous`.